Printed and PDF reports are currently made of screenshots: each page holds a bitmap of the window or chart captured at 288 dpi. With the charts this is some 60 MB of images for one report, and on paper or in a PDF the lines are pixels and the text cannot be selected or searched. The report pages should keep lines as vectors and text as real text in its font, at any printer or PDF resolution, while looking the same as the windows and still waiting the report's delay before each capture.

Today `captureForPaper` takes any widget, here `chart_->clientArea()`. It puts scalable faces on the widget's top window and calls `platform::pauseThenCapture` with `TnyomALLF::CaptureDelay` at scale 3, which gives a `QImage`. `QRImage1` keeps that image until the preview closes, and then it is reset with an empty `QImage`. Because each page is a raster, its size grows with the resolution, and the text is lost as text. The need is to keep what the window paints rather than its pixels.

The platform layer now provides a `platform::Drawing`, a recorded sequence of paint commands that can be replayed on any painter. So I will split `captureForPaper` into two overloads. The one for `TmainF` pauses, sets up `fonts::ScalableFaces` on the main window, and records its client area with `platform::recordClient(mainF, 3)`, so the text is laid out for 288 dpi. The one for `TgrTerfKopF` pauses and then asks the chart for `chart->record()`, because the chart probably knows best how to record its own client area and colour. That method needs a look. The pause now happens before the faces and the recording, which matches the old promise that the window is drawn only after the wait. The chart pages pass `chart_` itself rather than its client area, and the preview teardown resets `QRImage1` with an empty `Drawing`. The "60 MB" comment no longer applies.

The tests should check that the PDF text, read back with pdftotext, contains the default result strings. They should also check that a rendered page still matches the window image at the margin. At the platform level, they should check that a drawing plays where the layout puts it and does not spill outside its client area.